The bill tracker only records that a payment happened, and always as today's. It can't keep a bill on a recurring schedule or show what is coming due, and it gives no view of spending over time. People who pay late, or catch up on entries afterwards, end up with wrong dates. They also have no way to see when bills fall due or how much goes out each month. Wanted: pick the date when paying, set a due day, period, expected amount and reminder for a bill, list upcoming bills, and chart payments by month.

Right now the Pay dialog is 173 by 82 dialog units. It has the bill name, the "How Much do you want to pay?" prompt, a "$" edit for the amount, and OK and Cancel on row 63. Nothing in it asks for a date, so a payment can only be stamped with the current day. The Payment History dialog is 176 wide and holds the sorted list and the count labels but no chart. No dialog templates exist for schedules, for the upcoming list or for spending. The resource header already reserves ids such as the undo strings for setting and removing a schedule, but the layouts they need are missing. That gap is what I'm filling in this file.

For Pay, I'm adding a "&Date:" caption and a DateBox at row 61 to 63, between the amount and the buttons. The buttons move down 16 units to row 79 and the dialog grows from 82 to 98 tall by the same amount. I'm using a date control, not a second edit, so the user can't type a malformed date. The template only defines the control; the behaviour of defaulting to today with an earlier day allowed belongs to the dialog code. I'm giving it the accessible name "Date paid", because its caption sits to its left and the name shouldn't depend on that pairing.

The new ScheduleDialog follows the pattern of Pay and BillInfo: icon, bill-name caption and read-only name edit, then four labelled rows. Due day and remind each get a two-character edit. The period is a drop-down list combo. The expected amount reuses kPayAmountChars so it accepts the same width as a payment. Along the bottom go OK, Cancel and a wider "Re&move Schedule" button. UpcomingDialog is modeless, like History. It holds a single-selection ListView, "&Pay" as the default button so Return pays the selected row, and "&Close" on Cancel. SpendingDialog is modeless and carries its own menu. It has a "&Year:" combo, a large BarChart and total and average labels, with "&Close" on OK. History widens from 176 to 403 so a 220-wide BarChart fits beside the unchanged 162-wide list.

I considered putting a separate chart window on History instead of widening it. Putting the chart next to the list keeps the two in step for the bill being viewed, and Spending already covers the all-bills view. The year caption in Spending is a Static with its own id and no Named wrapper. The accessibility test expects the combo to be named "Year" from that caption, so the id and placement need to stay close enough for the caption pairing to work.

Other pieces have to change alongside this. New dialog ids go into the resource header: 190, 191, 170, and menu 171. So do the control ids, a DateBox id of 1035 in pay, and kChart 1036 in history. AllDialogTemplates must list the three new dialogs or they never get built. The widget factory has to understand ControlKind::DateBox and ControlKind::BarChart; that still needs a look wherever kinds are mapped to widgets, and the accessibility role mapping treats them as SpinBox and Table. The Spending menu resource and the command ids also need entries.

Tests should pin each new dialog's caption, size, style and menu: Pay at 173 by 98, History at 403 by 191, Schedule 196 by 118, Upcoming 286 by 172, Spending 344 by 250 with its menu. They should also pin the kind, text and style of each control, including the DateBox and the charts with kTabStop. Finally they should check the accessible names "Payments by Month", "Spending by Month" and "Year". A layout check that no control runs past the enlarged bounds would catch mistakes in the moved buttons.